Exporting a large document is slower than it needs to be, and one source of the cost is the keyed record store. Every key added to it is copied into a fresh string, both for the lookup index and for the insertion-ordered list. A document with thousands of links therefore copies thousands of keys that already exist unchanged in the records they name. The store should index its entries without duplicating those key strings, and it should be possible to size it up front. Its behaviour must stay the same: first holder wins, and entries come back in insertion order.

Today tzr_store keeps a vector of std::string and T* pairs, plus an unordered_map from std::string to the entry's position. Each add constructs a std::string from the const char* key for try_emplace, then copies it again into the vector. find builds a temporary std::string for every lookup. The keys passed in are the records' own strings, for example a link's label text or a metadata key. Those live as long as the store and never change, so the copies protect nothing.

I'll switch both containers to std::string_view and wrap the incoming pointer in a string_view for add and find. That needs the string_view include and a note in the class comment that the keys are borrowed. It also means callers must keep that contract: a caller that passes a temporary buffer would now be left with a dangling view, so each add site still needs a look. I'm also adding reserve, so a caller that knows the link count can size both containers at once and skip rehashing.

The entries() signature changes type. The metadata writers that call key.c_str() have to take a string_view instead; the ODF writer wraps it in std::string where it needs a C string. Tests should pin down three things: a second add under the same key is refused, entries() keeps insertion order, and a record under two keys appears once per key. Both find(nullptr) and add with an empty key should still be rejected.